When a page closes or Escape collapses the panel, the floating panel picks its new frame from its own guess. That guess can disagree with the page the app actually shows next, such as the export page, the end-of-session sheet, or a recording pill started meanwhile. The panel should then keep a wrong size or corner radius. It should always take the frame of the page now shown, and it should measure a pill only while a pill is visible.

Today collapse, onToggleExpand, onHideSettings and onHideExport each rebuild the next frame from isRecording and isPillExpanded by hand. onHideExport ignores recording entirely. onHideSettings never considers that the export page or an end-of-session sheet may sit underneath. collapse always falls back to a pill, even when Escape was pressed on another page. The real decision about which page shows belongs to PillRouter. So I'll ask it through PillRouter::sizeOfPageShown with AppStatePillAccess::flagsOf, wrap that in pageShown(), and route every exit through one fit(size). I won't patch each handler's conditions, because they would drift again.

collapse only refits when the page shown is a pill size; otherwise it just clears the flag and leaves the page its frame. measurePill runs two turns later, and the page may have changed by then, so it bails unless a pill is still shown. A test should pin this down: start note input, then expand before the measurement lands. The frame should stay the expanded page's. On collapsing back, the pill should get its own frame and radius.